Renaming equipment has two problems. An item without a system name is never refused: its blocks can sit on a locked layer and the rename still goes ahead, in both the model-based check and the plain-edit path. When a refusal is reported, the item appears as its raw name, which for a nameless item is blank. Refusals should cover a nameless item's own blocks and name every item readably, the same way on both paths. Separately, building the model costs more than it should, because it files every block and cable text by rack even when no rack is renamed.

Today the `RenameModel` constructor files each block with `fileBlockLocation` and each number text with `fileCableEnds` while it walks the snapshot. That fills `m_blocksByRack` and `m_textsByRack` up front, even though only `blocksInRack` and `textsInRack` read them, and only a rack rename calls those. Most renames are of other items, so that work is wasted on every snapshot. `Refusal` also returns `std::nullopt` right away when `item.Sysname` is empty. The plain-edit `renameRefused` does the same and returns false. A nameless item's own blocks are therefore never checked for locked layers.

For the indexes, I want each one filled at its first look-up. `Index` gets a filled flag. `blocksInRack` and `textsInRack` check it, set it, and then walk `m_blocks` or `m_texts` and file each element by every rack in its location: `LocationIn` and `LocationOut` for texts. I do the fill from the current elements rather than from the snapshot because renames before the first rack look-up may already have changed locations. Reading the state at that moment means nothing is stale to begin with. `fileBlockLocation` and `fileCableEnds` are still the incremental filers used as elements change, so both return early while their index is unfilled. The fill will pick those elements up later, and filing them first would only duplicate entries. Because the look-ups are const and `find` is non-const, the index members must already be mutable. I need to confirm that `setFilled` can be called there. I also reserve `m_texts` next to `m_blocks`.

I could have made the constructor cheaper another way, such as a flag passed in saying whether any rack is among the items. But the model should not need to know in advance what it will be asked. Filling on demand keeps every caller unchanged, and the existing stale-entry pruning in `find` still covers what comes after.

For refusals, I move the empty-name return below the loop over `blocksNamed(name)`. A nameless item's blocks are then found and checked like any others. They are still skipped for `kNotZenta`, a type mismatch, or a missing `NameTag`. Contents of a rack and cables still need a name, because an empty rack name would match everything or nothing meaningful, so the early return stays ahead of the `isRack` branch and the cable checks. `blockRefusal` now receives `RefusalPhrases::Item(name)` instead of the bare name, so the message reads properly when the name is empty.

The plain-edit path has to agree with this. `renameRefused` should visit block identities for a nameless item too, and require a non-null tag before passing it to `blockLocked`. It can pass a null tag today. It should guard the rack-contents branch with a non-empty name and return early only after the block visit. `Rename` should also report refused items through `RefusalPhrases::Item`, which needs that header included.

Tests should pin down several cases. A nameless item whose block lies on a locked layer is refused on both paths, and the reported phrase comes from `RefusalPhrases::Item`. A nameless rack does not refuse because of unrelated blocks or texts with empty locations. A rack rename that follows a rename moving a block into or out of that rack finds the block where it now is, and finds it only once. A model used only for non-rack renames gives the same refusals as before.